When a project's game code has a mistake, the build does not say where it is. A fault should be reported at its real place: the code file, or the JSON file and key whose string holds the code. Otherwise authors hunt errors only at run time.

Today the project reader turns each piece of code into text and stores it straight into action arguments. Inline code goes through InlineCode, which gives CR LF line ends. A code_file goes through ReadNamedFile and CodeText. After that, RProject no longer knows which file or JSON key any text came from, so a compile check over the project could not point back to the author's source. Rebuilding that link from the actions would not work, because they hold only the compiled text.

So I give RProject a list of code records, kept in reading order, and let the readers fill it. Each record holds the file path relative to the project directory and the JSON key, which is empty for a code file. It also keeps both the raw JSON string and the compiled text, because line ends differ between them and a position has to map back into the string. An expression flag and a short label such as "bad condition" complete it. The reader's scope needs a pointer to the list, and the build then runs the check. Tests should pin the file and key reported for an inline fault, and the relative path reported for a fault in a code file.